Every frame, each control redraws its text by rasterising a fresh texture and then throwing it away. This applies to captions, menu labels, spin-box digits, grid cells, combo-box selections and tree headers. Most of these strings don't change between frames, so the same pixels are rebuilt again and again. Rendering unchanged text should reuse earlier work, so that redraws get cheaper and the output looks the same.

Today the demo overlay's caption is drawn with renderText and then blitAndRetire, which hands the texture off as soon as it has been copied. The menus, the spin box, the property grid, the combo box and the tree list do the same, or they call SDL_DestroyTexture right after SDL_RenderCopy. None of them keeps a texture beyond a single draw. I'll add a per-renderer cache keyed on font pointer, the font's metrics and style, the colour and the text. It evicts by least recent use up to a capacity and drops anything not requested for more than a frame. Callers switch to cachedText and a plain blit. I'm choosing this over having each widget hold its own textures, because the cache puts the lifetime rules in one place. It also makes the existing per-call cleanup unnecessary rather than something every widget has to get right.

Sharing textures creates two hazards in this file. The caption fades by setting the texture's alpha mod, and another user of the same cached texture would inherit that alpha. So after blitting I reset the alpha mod to 255. Blend mode also stays set on the shared texture. Second, closeFont has to tell the cache to forget captionFont before TTF_CloseFont. Otherwise a later font allocated at the same address could return stale images, and the metrics in the key only partly guard against that. Tests should check that the caption is drawn faded, that the next draw of the same string is opaque, and that reopening the font at a different size produces a fresh image.